The hot-event and hot-block calendar parsers do not charge the work budget for everything they do. Sorting stock codes, historical news items and calendar events pays only a flat step per item, or only a budget check, even though comparing long texts costs time that grows with their bytes. Each calendar event copies its date name, so a long date shared by many events multiplies memory with nothing charged for it. Copying the request block and the source URL into the result is also free. A hostile or oversized reply should fail on its budget instead of using unbounded CPU or memory.

Today hotEventStockValues charges one budget::Steps per code and then runs std::sort. hotEventHistoricalNewsItems and parseHotBlockCalendarResponse only call budget::Check() before std::stable_sort, and the comments say the records limit bounds the sort. That limit bounds the number of items but not the length of the texts being compared. A few thousand ids or titles of very large size still cost roughly n·log n comparisons, and each comparison can walk a whole string. So I want one helper that charges a sort honestly. It charges a step per item and also StepBytes for the total compared bytes times about log2(n) rounds. I cap the rounds loop at 64 so the shift cannot overflow. I also start rounds at 1 so that tiny sorts still pay for their bytes once.

The calendar is the hardest part. appendCalendarEvents trims the date once and then assigns dateText into every event, so one long member name is copied n times with no charge. I charge budget::Text for n times the trimmed size before any event is built. That way such a reply fails early instead of growing, and I charge StepBytes for the trim and parse of the date itself. Codes that also carry a name are stored twice, once as the security_names key and once in security_codes, so I charge that extra copy as text too.

The calendar sort also compares date strings on every event pair. That means a long date costs its bytes on each of n·log n comparisons, even though all events of one member share the same date. I could charge that honestly, but it is cheaper to avoid the work. I record each member's date text, parsed time and the range of its events in out, then stable-sort the members by (zero-first time, text). Next I walk runs of equal dates, move those events into a fresh vector in member order, and stable-sort each run by title. Events of one member are contiguous and keep their input order, and equal-date members stay in input order because the member sort is stable. So the result should match the old single stable sort over (date_at, date, title). I still need to check that dateLess matches the old comparator. It does, because zeroFirstLess is applied in both directions and text breaks the tie. Scanning for the end of a run compares dates again, so each extra member in a run pays StepBytes for its text, and moving each event pays a Step. An empty result or null lists leave dates empty and the loop does nothing. A null list adds no date entry, which is fine because it has no events.

For the historical news I accumulate the trimmed id bytes while building items, because the comparator falls back to ids. Titles are not compared there. In listHotEventNews the request block's name and pinyin, the range and the URL are copied into the result, so I charge their sizes as text. In listHotBlockCalendarEvents I do the same for the URL. Other parsers are getting the same treatment, for example moving wire texts instead of copying them and charging Text for texts kept twice. So this fits the pattern rather than inventing a new one.

I need cstddef for the ptrdiff_t cast when offsetting into the sorted vector.

Tests should pin down several things. The calendar order must equal the old comparator's order on mixed cases: undated dates, equal times with different texts, duplicate date texts across members, and duplicate titles where stability matters. A reply with a huge date name repeated across many events must fail with the text budget error before it builds the events. Long stock codes or ids should exhaust the step budget where a flat per-item charge would not. Ordinary replies must still parse unchanged.